The test helper that sets up a search-only library takes a single folder. The worker tests need several source folders listed in a set order, and today each test writes those settings by hand. The helper should accept a list of folders so every test, including the benchmarks, uses one way to list folders.

SearchOnly in the shared engine test support takes one root today. The benchmarks call it with kLibrary. The worker tests now call it with a braced list of three source folders, Src(L"1"), Src(L"2") and Src(L"3"), because the expected copy order depends on the order in which the folders are found. That replaces the old ListFolders fixture method, which wrote SelectedFolders, FolderCount and FolderN by hand. So the helper's parameter probably changes to something built from an initializer list, most likely a list of wstrings, and it writes one folder entry per element in the order given.

The benchmark file only needs its two calls wrapped in braces so it builds against the new signature. It still lists just kLibrary, so its behaviour should stay the same. Any other callers of SearchOnly across the tests need the same brace wrap, and I still need to look for them. A test should confirm that with several folders, files are found folder by folder in the listed order, which the oldest-first worker test already checks.